The source files mix two layouts. Many short function bodies and guard clauses sit on one line, such as `{ reset(); }` or `if (m_res) mysql_free_result(m_res);`, while similar code elsewhere is spread over several lines. A few calls, like the `mysql_real_escape_string` call in `escape`, run past the line width the rest of the code keeps to. The whole tree should follow one consistent, mechanically reproducible style, so that future diffs show only real changes and not layout churn. Nothing about behaviour should change.

In this file the result wrapper and the connection class are written in a compressed style. Trivial accessors such as `errorNumber`, `affectedRows`, `threadId`, `clientInfo`, `initLibrary` and `openCount` are one-line functions with the body inside the braces. The early returns in `fields`, `fetchRow`, `connect`, `applyTls` and `loadReservedWords` put the condition and the statement on the same line. Loops like the one filling `fieldNames` do the same. Other functions in the same file, for example `info` and `listFields`, already put their bodies on separate lines. The file therefore follows no single rule, and the line in `escape` that assigns from `mysql_real_escape_string` is clearly longer than its neighbours.

The cause is that the code was written by hand without an enforced layout, so each function took whatever shape the author gave it. Fixing a few spots by hand would not hold. The next edit would bring the drift back, and reviewers would keep seeing layout noise mixed in with real changes. The better course is to settle one formatter style, apply it to every file in one pass, and leave it to the tool from then on. Under that style, function bodies never stay on the signature line, single-statement `if` and loop bodies go on their own line, and long expressions wrap at a fixed width.

Applied here, that means every short body gets its own lines and every guard clause is split. Three long expressions get reflowed. The `ServerDialect` construction in `connect` moves onto a single continuation line after `m_dialect =`. The escape call in `appendEscaped` keeps its first arguments on the declaration line and aligns the rest under the opening parenthesis. I leave the formatter's choices as they are rather than hand-tuning them, because the point is that rerunning the tool changes nothing.

Since this pass is purely textual, I have to make sure it alters no behaviour. No condition, operand or return value may change. In the splits of `Connection::~Connection` and `close`, each `if` still guards exactly one statement. `m_mysql = mysql_init(nullptr)` still runs unconditionally after the close, and `--g_openCount` still happens only when `m_open` is set. The comments explaining why the handle is reinitialised, why utf8mb4 is set, and why TLS enforcement matters must survive in place. The move constructor keeps `noexcept` and still nulls `other.m_res`.

The same pass applies to the rest of the project. Test helpers get the same treatment, and include blocks get sorted: `<algorithm>` moves after `<QTemporaryDir>`, and header groups are put in order. Some test assertions and long declarations in other sources get rewrapped too. Unrelated edits are travelling alongside in other files, such as the statement helpers there now being called as `showDatabasesStatement` and `showTablesStatement`. Those are not part of this layout pass, so I keep them separate in my head and don't let the formatting touch their meaning. Include reordering needs a glance, because any header that silently depends on an earlier include would now break the build.

No new test is needed, since nothing observable changes. The check is that the project still compiles cleanly and that the existing database tests pass unchanged. These include the ones that exercise escaping of quotes and backslashes, NULL handling, and the open-connection count. Running the formatter a second time over the tree should produce no further edits. That idempotence is what I would want a CI step to enforce from now on.